Add a way to save the map as a PNG picture from the editor. Today Ctrl+E does nothing of its own: it falls through to the plain E command and changes the edit mode. Ctrl+E should instead open a save dialog for a PNG and write a picture of the whole map, including structures and tile objects only when objects are currently shown. Saving the picture must not become the map's file or clear unsaved changes. A failed write should say why, and a cancelled dialog should do nothing. The help, readmes and manual should list the new chord.

Right now the command lookup does not tell Ctrl+E apart from E. Both E with kCtrl and E with kCtrl|kShift resolve to the "E" entry. Pressing Ctrl+E therefore changes the edit mode, which is not what a user holding Ctrl expects. S and Z already work the other way: a Ctrl-only "Ctrl+S" entry sits beside the plain "S" entry. I want E to follow that pattern. A new "Ctrl+E" entry will catch Ctrl and Ctrl+Shift. Plain E and Shift+E will still reach the "E" entry. I'll update the ModifiersPickTheEntry table to match and add the Shift-only case, so plain E is shown to be unaffected.

For the picture itself I don't want a second renderer. The map image code takes a map, a MapArt holding the tile atlas and sprite atlas, an optional objects description and a tile scale, and fills an RGB buffer. I expect the export to call renderMapImage at scale 32 and produce a 2048-square image. It should pass the structures, tile objects and height texels only when editorState.showObjects is set, and a null pointer otherwise. That way the file matches what the user currently sees. Whatever encodes the PNG has to write that buffer faithfully.

The test compares the saved file with a fresh render, and it has to allow for layout. decodeSquareImage returns BGR rows with the bottom row first. The renderer writes RGB top-down. So the check reads row 2047 − y and swaps the channels within each pixel. It should find zero differing bytes both with objects shown and with them hidden. The test loops over both settings so a stale objects pointer can't hide in one case. It also sets up a painted corner, one structure and one tile object, so the two renders really differ.

The dialog must be a save dialog with the filter "PNG image (*.png)|*.png|All Files|*.*|". Exporting must not touch the map's identity: currentFilePath stays empty and hasUnsavedChanges stays true. This is the main difference from Ctrl+S, and it's easy to get wrong by reusing the save path. The test also checks that editMode is still view afterwards, which proves Ctrl+E no longer falls through to E.

For errors, I'll write into a directory that doesn't exist. That should raise exactly one box reading "Could not save the picture.\nNo such file or directory", with the system's error text after the fixed first line. The next Ctrl+E gets no dialog answer, which acts as a cancel. It must add no box, so a cancelled export stays silent like the other file commands probably do.

Other places need updating too. The help test requires every chord to reach a listed command, so the new entry belongs in kCommands with a description. The docs test requires each readme and the manual to have a line starting with every command's keys, so each needs a "Ctrl+E" line. The test file needs the image-decode, map-image and height-image headers for the decoder, the renderer and heightsToGreyTexels. It also loads tex1.bmp and structures.bmp through findArtFile, so the export should find its art the same way the rest of the editor does.